When an index is updated, records of changed or removed files are found by searching the old sorted files for each path's text. Paths that read alike, such as a path and another that is it plus a blank and more, can be mistaken for one another, so whole groups of files get tagged again. The index should keep the source lines it was built from, recorded and checked through the manifest, so that an update can splice records exactly. The size reported at the end of a run should also count every file the index holds.

Today `run_defs` only runs the definitions pipeline, and nothing records the lines the records came from. `run_write_manifest` returns the bytes `manifest_write` wrote. `run_finish` adds to that the `tally_bytes` of each sorted output and a `stat` of `KDEFS`. The update side has no source for an old record's image, so it falls back to path searches and grouping lookalike paths. That is the root of the over-tagging and the fragility.

The plan is to keep the tagged files' lines in a store built alongside the definitions pass. I bracket `pipeline_run` in `run_defs` with a begin and an end of that store. The begin gets the workdir, the file list, the `only` mask, and the last index's lines and ranks (`run.old_lines`, `run.old_rank`). Unchanged files can then carry their lines over by rank, and only changed ones are read again. The end hands back a digest, which I keep as `run.lines_digest` and write into the manifest. The COUNTS part then gains a `LINES` line with the file count and that digest, and reading it back requires it. A manifest made before this fails as unknown, so such an index has to be made again. I think that is acceptable, since its update data could not be trusted anyway. `run_kdefs` does not touch the store. Splice then needs the old store only where a new line begins with an old record's head, and it dies with a message asking for a fresh `korvex index` if a line is missing.

Summing sizes piece by piece would miss the new store unless I add one more special case. I'd rather size the set as all regular files in `workdir()`, since none are links. That makes `manifest_write`'s byte count unnecessary here, so `run_write_manifest` returns nothing. I use the `error_code` overloads so that opening the directory or reading an entry's type or size does not throw at the point of swapping the index in, though the range-for's step to the next entry still can. This probably needs `<filesystem>` included if the file lacks it. The chunk header goes away in favour of the sorted one, so the default chunk size becomes `SORTED_AVERAGE`, both here and in the manifest's options text.

Tests should check that the lines digest round-trips through the manifest, and that a manifest without the `LINES` line is refused. An update that edits one of two paths where one is the other plus a blank and more should retag only that file, and its result should match a full index. The reported size should equal the sum of the directory's file sizes.